The window tests include a standalone test, TheScreenChangesOnlyAfterEachEvent, that checks handlers change only the controls and that the window catches up once the event is over. It duplicates setup the field-drawing test already performs, and it checks the whole screenshot plus the window title during one timer tick. The property should stay covered, but as part of the field test, checked on the field region while a handler runs. This keeps the suite smaller without losing the guarantee.

Right now TheScreenChangesOnlyAfterEachEvent starts a game and takes a full Screenshot. It presses Return and raises Timer1 inside an Event. Inside that event it expects the screenshot to be unchanged and the title to still be "Form1". After the event it expects the screenshot to differ and the title to be "Viveve". Meanwhile TheFieldShowsItsPictureTheMarksAndOverThemEachSprite already starts a game. Inside an Event it moves player1 and pushes the dot sprites off the field, and afterwards it compares the field region of the screenshot, `shows`, against `shot`. That handler is a natural place to assert that nothing on screen has moved yet.

So I fold the check into the field test. Inside that Event, after the moves, I compare Screenshot().copy(shows) with `shot`. Because the event has just moved the player and sprites, an equal result shows that those moves are not drawn until the event completes. That is the same property the separate test checked, now on the region this test already watches. I also extend the test's leading comment to say that the window changes only once an event is over. Then I delete the separate test.

One thing is lost: the window-title half of the old check, "Form1" during the event and "Viveve" after. I should look for another test that covers the title being applied only after an event. If none exists, that check is worth keeping somewhere. The new assertion depends on `shot` still holding the field as captured before this event, so I need to make sure nothing reassigns it before the Event runs.